When "Найти" finds a tachograph, the journal's search record does not say what the identity read that follows actually gave. If the port refused or the reply was not whole, the record looks the same and quietly carries the earlier identity. The window and the command-line tool also word these failures separately. The search record should describe the read's outcome, and both front ends should show the same texts for it, so the workshop journal is trustworthy.

Right now ReadDeviceIdentity returns nothing. It opens the port through device::readIdentity. If the port did not open, it calls reportPortOpenFailure. If no identity came back, it shows identityUnreadText. Otherwise it stores two loose strings, lastTachographNumber and lastSkziBlockNumber, and fills the labels and the SKZI list number. SearchDevice then calls keepSearchRecord(result), which only sees the search result and those saved strings. It cannot tell a fresh read from a failed one. The command-line path has its own copy of this logic with its own messages. So the failure lives only in a message box, and the journal cannot record it.

I'll have ReadDeviceIdentity return the device::IdentityResult. The failure texts will come from journal::identityReportTexts, so the window and the CLI say the same thing, possibly in more than one box. The two strings become a single journal::IdentitySeen member, lastIdentity. SearchDevice will build the record with journal::searchRecord(result, identityRead, lastIdentity) and pass it to a general keepRecord. I'm not bolting an extra flag onto keepSearchRecord, because the calibration and GSM records need the same route. On any failure, including a port that never opened, the labels and list number stay as they are and the result is still returned. The header declaration must change too, and every user of the old strings and keep*Record functions needs checking. A test should check two things: a failed read gives a search record that states the failure, probably alongside the previous identity, and a good read updates lastIdentity.